The replay mode (`--replay` with a trace file) has no end-to-end check that it reproduces a recorded session. I want a test that records a real session against the simulator, then replays that recording and confirms the application receives the same frames in the same order. The session should include normal status reports, the walk, and the simulator's fault modes, so that malformed answers, missing answers and odd report types are all replayed. The test should also show that once the recording is used up, the detector falls silent. Without this, a replay that drifts from the recording would go unnoticed.

Today the end-to-end suite can attach a FrameTrace to a running program, and traceRecordsEveryFrameOfTheSession checks that the trace holds the expected sends and receives. Nothing checks the other direction. Starting the program with `--replay` on such a trace should hand back what was recorded, and no test ties the two together. I want a test that records a varied session, replays it, and compares.

The comparison has to be on receives only. Sends during a replay depend on this machine's timing and on when time-outs fire, so they will not match line for line. What was received is the part the recording fixes. I'll add a small helper that reads a trace file and keeps, for each line split on tabs with exactly four fields whose second field is "rx", the third and fourth fields: the kind of receive and its bytes. Requiring exactly four fields also drops a last line cut off before its fourth field, which matters because the test polls the file while the program is still writing it.

The recording session connects with a 100 ms time-out, waits for live statuses, starts the walk, and then runs each fault mode in turn: bad-checksum, short, type11, silent, type7. For each mode I wait until two more receives appear in the trace, because one answer may already be in flight when the mode changes. Between the failing modes, the odd report types are accepted, so the run of time-outs stays below the limit of six and the link is not declared dead mid-recording. Then I clear the fault, see statuses again, and disconnect with no messages raised. I can't know in advance exactly which receive kind each fault yields. So after recording, I assert that report 9, report 8, malformed, no answer (0 bytes), no answer (32 bytes), report 11 and report 7 all occur. That way the replay check can't pass on a recording that lacks the hard cases.

For the replay I start a fresh program with `--replay` on the recorded file, attach a new trace, and connect with a longer 300 ms time-out. The replay adds this machine's latency to each recorded one, and a slow answer must not turn into a spurious "no answer" that would then differ from the recording. I wait up to 30 seconds for at least as many receives as were recorded. I then compare index by index over the recorded count, so any extra receives after the recording are not part of the equality. Finally, the simulator should report "request 08: no recorded answer left". That pins down that a used-up recording leads to silence rather than repeated or invented answers.

The test needs QTemporaryDir for both trace files, QFile to read them, and QSet for the kinds. The new test slot has to be declared among the private slots, after the trace test.

Other simulator-side tests build request frames through a local helper. That helper probably belongs in a shared test-frames header under a sim_test namespace so the tests can share it. The test file that uses it switches to that header. Whether more of the frame-building helpers should move there still needs a look.